The mesh generator refuses meshes above 32767 nodes, but nothing pins down the exact boundary. A mesh of exactly 32767 nodes must still be built, one node more must be refused, and the refusal should say how many nodes were needed.

GenerateMesh already refuses large meshes before allocating. The existing test only checks a clearly oversized case and that the message contains "at most 32767". That leaves room for an off-by-one: a strict versus non-strict comparison, or counting elements instead of nodes, would pass it unnoticed. The check probably needs a look so that it counts nodes as elements plus one, and the message probably has to be changed to name the node count the mesh would need.

For the test I use a single pinned-pinned span of 10, so there is one segment of 8 × MeshDensFact elements. 32766 / 8.0 and 32767 / 8.0 are exact in binary, so rounding cannot blur the boundary. The first call must return NodeCount 32767. The second must throw KradonError and send exactly one message to the sink, containing "The mesh would need 32768 nodes".